Once a scan finishes, the window has no way back to the drive list short of throwing the results away. Starting another scan also wipes the current results without asking, even when found files have not been recovered yet. Pressing Start right after stopping a scan can overlap with the worker that is still shutting down.

I want to move between the drive page and the kept results freely. A new scan should ask first whenever unrecovered files would be lost. Start should do nothing while the previous scan is still ending. Closing should not delete results that have not been fully listed.

Today the dialog works out its state from its widgets. ResultsAtStake treats a hidden m_lstPhotos as "we are on the drive page, nothing listed". OnRecoverClicked decides between cancelling and recovering by comparing the button text with kCancelCaption. EnterScanView lays out the status label, both lists, both links, the recover button and the progress label by hand, using RectEdges arithmetic. EndScanWithoutResults then hides the same controls one by one. The drive page and the results therefore cannot coexist: going back to the drives means hiding the lists, and a hidden list reads as "no results". Navigation is impossible without first changing how the dialog tracks its state.

I will give the dialog an explicit m_view of type WindowView and one SetView that owns the layout and visibility for DrivePage, Scanning and Results. EnterScanView then sets texts and switches to Scanning. OnRecoverClicked tests m_view == WindowView::Scanning instead of the caption, so kCancelCaption and the RectEdges include go away. Whether results exist becomes a separate flag, m_resultsKept. It is set on entering a scan and cleared by DiscardResults, by EndScanWithoutResults and by FinishClose. With that flag, OnBackToDrives can switch pages freely, and OnBackToResults only returns when something is actually kept. I could have kept using widget visibility and patched it, but the same visibility checks are what broke, so a separate state is the simpler choice.

ResultsAtStake now depends on m_resultsKept and on unrecovered rather than total results. UnrecoveredCount subtracts each model's RecoveredCount from ResultCount. A harvest still running (TIMER_POLL_WORKSPACE or TIMER_HARVEST active) also counts as at stake. OnStart uses this to ask the yes/no question before anything is discarded. If every listed file is already recovered and no harvest is running, no question is asked. After the user agrees, DiscardResults kills both timers, cancels the harvest, deletes the workspace and clears the lists. Deletion goes through DeleteWorkspaceIfAllListed, which probably keeps a workspace whose files have not all reached the lists yet. FinishClose uses it too, in place of the unconditional DeleteWorkspace. How exactly "all listed" is judged still needs a look against the harvest code.

The guard at the top of OnStart returns while m_scan->Running() is true. After a cancel, the worker may still be waiting for the engine to end, and a second Start would reuse ScanRun and its worker thread too early. The simplest rule is to ignore Start until the run has ended. It comes before the selection checks so nothing is prompted either.

Message boxes move out of helpers. PrepareScanWorkspace no longer takes UiServices and an owner widget; it appends to a Notices list, and the dialog shows them with ShowNotices. ScanRun does the same: its DeferredBoxes class disappears, LaunchEngine and CheckEngineInstalled fill Notices, and OnScanEnded shows m_scan->EndNotices() before handling closing or an empty end. This keeps the worker thread away from UI objects and removes ScanRun's need for a UI reference in its constructor, so its construction site changes too.

Tests should cover several behaviours. PrepareScanWorkspace leaves notices empty on the normal path. A second Start while the scan is still running does nothing. Starting with unrecovered results asks, and declining keeps the results and the page. Starting with everything recovered asks nothing. Going back to the drives and returning to the results shows the same lists. After an empty scan end, returning to the results is refused. The cancel/recover button acts according to the view, not its caption.